When COCS cannot be read, for example because another program has renamed it, Show COCs and administrator log-on still open an empty chemical-properties window or reveal the admin tools. The program should open nothing and say why. Once the table is back, the next command should read it again.

Today frmCOCs is registered as a plain table window, so Forms::get<frmCOCs>() keeps whatever it built even when the load failed. In frmPassword::cmdLogOn_Click the administrator controls become visible before the table is fetched. frmCusCOSAndDAF already handles this case through loadOwnChemicalsEditor, which unloads a window that reports loadFailed() and returns nullptr. I want to generalise that into a loadReadable<T> template in form_loaders.h and use it for both windows. The alternative is a second copy of the helper, which I'd rather not have. frmCOCs needs a loadFailed() override backed by m_loadFailed. Log-on must fetch the table before it shows any controls, and cmdDelCOC_Click must check for nullptr.

The admin test should rename COCS away, expect one message, and run mnuShowCOCs_Click. It should then rename the table back and run the command again, checking the read-only caption and that the grid holds 2 rows. That second run shows no failed window was left cached. The print-window fixture's loader should switch to loadReadable as well.